Proxy tests need a site that only the proxy can reach. That way a request that skips the proxy fails instead of quietly succeeding. Tests that leave name lookup to the client, such as SOCKS5 without remote resolution, still need a way to let the client resolve that made-up site name to a loopback address. Production lookups must stay untouched.

Today this header offers testing overrides such as ScopedConnectionSharing, which wraps a process-wide bool in ScopedOverride. Nothing lets a test give the client addresses for names no resolver knows. The reworked proxy tests call the site "zendra-site.test" so that going around the proxy shows up as a failure. But a SOCKS5 test without remote lookup, where the client resolves the name itself, needs the client to know that name.

I'll add HostAddresses(), a process-wide vector of strings in libcurl's "host:port:address" form, plus a ScopedHostAddresses that sets and restores it, following the ScopedConnectionSharing pattern. The vector is empty in the program itself. I'm using strings in the form CURLOPT_RESOLVE takes rather than a typed map, so the request code can append them to a curl list as they are. In that code, an append failure or a failed setopt fails the send. When the list is empty, the option is simply not set. A test should show that the client-resolved SOCKS5 case succeeds only with the entry in scope.